The TCNet node only learns the frame rate once the timecode engine starts producing time. Until then, receivers read whatever rate the node's status holds, and a rate changed in settings has no effect until the next tick. The node should advertise the configured frame rate from the moment it connects, and follow it on every save.

Right now the only place that calls tcnetService.setFrameRate is the timecodeEngine.onTcNet callback in MainComponent, which also sends the time. The rate therefore comes from the engine's running timecode. A freshly connected node reports a stale or default smpteMode until a deck moves, and a newly saved fps reaches it only later. I want the rate to come from settings: apply it when the service starts and again in saveSettings. The onTcNet callback then only calls sendTime and ignores its Rate argument. Keeping both sources would let the engine's rate fight the configured one.

The test extends tcnetNodeFollowsItsSwitchAndCarriesTheDeckTitles. With fps 24 set before start, report().smpteMode should read 24 right after connecting, before any deck moves. After switching TCNet off and on with fps 29.97 saved, it should read 29. That checks that the fractional rate maps to the integer mode and that reconnecting picks up the saved rate.